The test that holds the settings file open as a reader and then rewrites it whole assumes the replacement always succeeds. That holds on POSIX, but Windows may refuse to replace a file while another program has it open, and then the test fails there. The test should accept either outcome on Windows. On a refusal, the error should name the file and give the reason, and the old contents should stay intact. In every case, no stray temporary files may be left behind.

Right now AReaderOfTheOldFileKeepsReadingItWhole opens a SettingsFileAccess reader on the target and calls WriteWholeFile(target, "new") with no guard. It then expects the reader to still see "old contents", the file on disk to read "new", and the folder to hold only settings.ini. The comment describes the reader as opened the way the settings file is opened, and that way lets others write, replace and delete it. Even so, on Windows the replace can still be refused while a handle is open. When that happens WriteWholeFile throws a WholeFileError and the test breaks. I don't want to drop the test or skip it on Windows, because the refusal path is exactly the behaviour worth pinning down.

I'll catch WholeFileError and keep its what() text. If nothing was thrown, the file must read "new". If the write was refused, the message must start with "Cannot create file " plus the target path and ": ", and some reason must follow that prefix. The file must also still hold the old contents. Outside _WIN32 the failure string must be empty, so a POSIX regression can't hide behind the Windows allowance. The reader check and the single-name folder check apply in both branches, which proves no temporary file is left after a refused replace. I'll also rewrite the comment to describe both outcomes. The new IniFile test, which expects a write to succeed while a reader is open, probably relies on the same open mode, so the WholeFile error wording should be checked against WholeFileError's real message.